The accessible description of the date-and-time field says only that the instant is given in Universal Time in the user's own written form. A screen-reader user whose locale counts years in another calendar, such as Buddhist or ROC, cannot tell which calendar's years to type. The description should say that dates are Gregorian.

In Form1::describeControls, txtDateandTime gets the accessible name "Date and time in UT". Its description says the instant is in Universal Time, "written in your form", followed by an example that is filled in through arg(dateExample). Elsewhere the date reading is starting to know about other calendars. It learns which non-Gregorian calendars a locale uses, with their eras and year ranges, so it can tell whether a bare year such as a Thai one could belong to either calendar. "Your form" therefore no longer settles the calendar question for the user. I will insert "in the Gregorian calendar" after "Universal Time" in the description and keep the example placeholder at the end, so the existing arg call still fills it.

I am only changing wording, so the describe call and the .arg chain stay exactly as they are. The longer literal is split across two adjacent string pieces, and they must join with a single space between "your" and "form". A test should check the exact description text for txtDateandTime, including the substituted example. Other controls that mention dates, such as Frame16, named "Date and Time (UT)", probably deserve a look for the same wording.